A transfer through the OSS HTTP sender cannot be watched or stopped. The caller gets no word on how many bytes have moved, and a long upload or download cannot be cancelled until it ends or times out. Callers need progress reports and a way to cancel promptly, even when the peer stalls.

Right now `send` builds the request and, if the reply has not finished, spins a `QEventLoop` until `finished`. Its only limit is the transfer timeout, which defaults to 120000 ms. There is no hook for a caller to see bytes moving or to stop the request. I want to give the sender one optional watch with two callables: a `cancelled` predicate and a `progress(done, total)` callback, where total is -1 when unknown. Each is settable and may stay empty. I am keeping this as plain `std::function` members rather than signals, because `send` is synchronous and runs its own loop.

Inside `send`, cancellation is checked before anything is sent. Progress comes from `uploadProgress` for PUT and POST and from `downloadProgress` otherwise. Progress alone cannot catch a cancel on a stalled peer, so a `QTimer` also polls every 100 ms. A cancelled reply returns the error "cancelled" with no status, so that partial data is never read as an answer. Tests should use a fake server that serves a key slowly in chunks. They should check that progress arrives and that a cancel aborts mid-transfer with that error.